Extraction only checks whether the console is redirected into a file it would write after it has read the whole entry table, and it sizes that check by the header's raw entry count. A damaged table therefore hides the busy-file refusal. The check should run first, over only the entries the archive's size can actually hold.

In ExtractArchive the table is read first: ReadWord takes the count, then ReadTable reads it. Only then are the replacement names prepared and DisconnectConsoleFromReplacements run with that unchecked entry_count. If the table is cut short or the count is out of range, ReadTable fails before the check. The user then gets a read or range error instead of the EFCreateError with BusyFileError about the console file. The check also trusts a header count that nothing has bounded yet. The other archive operation already solves this with EntriesBacked. It reads only the count, caps it at the slots the file size can hold past kHeaderSize, and never fails. So I am moving it out of that file's anonymous namespace, declaring it in the shared header, and calling it here before the table is read.

EntriesBacked moves the stream position. I keep the SetPosition(0) before the real ReadWord so the table read starts from the beginning as it does now. An archive shorter than a word gives zero entries, so nothing is refused and the later ReadWord reports the short file. Tests should pin two cases, both with a count larger than the file can hold. With the console redirected to a replacement inside the backed range, extraction should raise EFCreateError rather than a table error. With it redirected to a name past the backed slots, the table error should surface instead.